When someone using a screen reader moves through a grid in a data view, they should hear each move once, about the place the move reached. Today the toolkit's own focus reports probably go out alongside ours. There is one when the view takes the focus before handing it to a field's editor, and one when a list takes the focus for its current cell. A reader may announce the wrong object, or the same move twice. In a list the cell itself should be reported with its row and column. In a grid that can be typed into, the editor should be reported. A regression test should cover both cases.

Our accessibility layer gives a view's column objects their roles through roleOf. Right now roleOf gives every column the role of its editor, EditableText or ComboBox, even when the column is a cell in a grid's row. Nothing marks a grid's current cell as the thing that has the focus. When the view keeps the keyboard focus itself and has no editor to hand it to, which is how a display-only list behaves, all a reader learns about is the view. When the view does hand the focus to an editor, the toolkit probably reports the view first and then the editor. The person hears a move as two reports, or as a report on the wrong object.

In the production code I plan to make a grid's columns report as Cells. A grid's column is one that columnsAcross lists. I also want a way to find the current cell's object and to tell whether the view is keeping the focus itself. The aim is that each move ends in exactly one Focus report. In a grid with editors that report is on the editor. In a list it is on the cell, with its row and column. I could suppress the toolkit's reports case by case in the key handling. I would rather decide what the focus is on from the view's state, because Tab, Shift+Tab and the arrow keys then all go through one rule.

The test has to see what actually reaches the desktop, not only what our interfaces say when asked. QAccessible hands events to an update handler only while the platform's accessibility is active. The offscreen platform that the tests run on keeps the toolkit's plain platform accessibility, so nothing turns it on. I will declare just enough of Qt's private platform classes to reach its setActive and switch it on for the length of a test, the way a desktop bridge does when a reader starts listening. A small RAII struct does this, and only when the platform is offscreen. The test then asserts that QAccessible::isActive is true, so a silent no-op shows up as a failure instead of as a vacuous pass. I install the recording handler at static initialisation, before any view exists. It records only Focus events, and only while a test's list is attached. For each event it keeps the role, the name, and for table cells the row and column.

There are two cases, each with three inserted rows in the t_grid_edit fixture. In the first the grid can be typed into. Tab from a line edit placed before the view should land on the Dwmc editor. A second Tab should land on Xylx. Down should stay on Xylx, because the column is kept across rows. Shift+Tab should go back to Dwmc. In the second case every column is made DisplayOnly, which turns the grid into a list. Tab in should report cell (0,0). Down, Right, Right, Up and Left should then walk to (1,0), (1,1), (1,2), (0,2) and (0,1). Every step must produce exactly one report. Checking the size first is what catches doubled reports.

The window has to be active for the key clicks to go through the normal focus chain. I wait for that with qWaitForWindowActive and fix the layout DPI so the geometry does not depend on the machine. I clear the record before each key click. After the loop I detach the list, so that events from teardown or from other tests go nowhere.

Alongside this I want to move caption cleanup to a shared ui::spokenCaption, so that forms and other controls name things the same way. Other tests around sheets and the live reader run also need a look, because the focus order a reader hears may shift with this work.